When multi-channel output is on, every channel-1 control change is copied to the other channels in the configured range. Two things go wrong. If channel 1 falls inside that range, channel 1 gets each control change twice. The copies are also grouped behind all received events at their sample position, so they no longer sit in the same order as the originals. Each channel should receive exactly one copy, in the same order as channel 1.

Right now `processBlock` collects copies of each three-byte 0xb0 message into `copies`, one for every channel from `first` to `last`. When `first` is 1, that includes channel 1 itself, so channel 1 sees the original and then a duplicate. The copies are only added to `midi` after the scan. That puts every copy behind every received event at the same position. Notes or other events that share a sample with a control change then come before the copy on channels 2 and up, but after the original on channel 1. I want each copy to follow its own original directly. To do that I build the whole output in `copies`: each received event first, then its copies, skipping channel 1. A controller moved several times at one sample then steps through its values in the same order, and ends at its last value, on every channel.

Building the output this way rewrites the whole buffer. So I exit early with `std::none_of` when the block has no channel-1 controller, which leaves those blocks untouched. I copy back with `clearQuick` and `addArray` instead of swapping. A swap would hand `midi`'s storage to `copies`, and the reserved capacity of `copies` is probably sized to avoid allocating on the audio thread. Tests should cover four things: channel 1 is never doubled when `first` is 1; each copy sits directly after its original, ahead of later events at the same sample; repeated moves at one sample end at the final value on each channel; and a block without controllers passes through unchanged.